The test support code has two copies of the same "build a surface from points and polygons" logic. The shared helper only builds 3D surfaces. The 2D test fixtures carry their own near-identical copy, which picks triangulated or polygonal, creates the points and polygons, and optionally computes adjacencies. Because the logic is duplicated, the 2D path cannot take a name, and fixes have to be made twice. I want one helper that serves both 2D and 3D test surfaces, with the same defaults. Existing 3D callers should keep working unchanged, and the 2D fixtures should use it.

Today `surface_of` and `empty_surface` in the shared test helpers are fixed to `SurfaceMesh< 3 >`. `empty_surface` chooses `TriangulatedSurface` or `PolygonalSurface` by the `triangulated` flag and sets the mesh name through the builder. `surface_of` decides whether every polygon is a triangle, fills in points and polygons, and computes adjacencies on request. The 2D fixtures file has its own `surface_2d` that does the same thing for dimension 2, except that it never sets a name. The duplication exists because nothing is parameterised on dimension.

I will make both functions templates on `index_t D`. `empty_surface` gets a default of `D = 3` in the header, so existing 3D callers that pass only the flag and name still compile without naming a dimension. `surface_of` also deduces D from the `Point< D >` vector when callers pass a named vector. Braced initialiser lists cannot be deduced, though, so the 2D fixtures will call `surface_of< 2 >` explicitly. Keeping the definitions in the source file instead of moving them into the header keeps the header light. That means I need explicit instantiations: `surface_of` for 2 and 3, and `empty_surface` for 3, which other files call directly. `empty_surface< 2 >` is only used inside `surface_of< 2 >` in the same translation unit, so it is implicitly instantiated there. Then `surface_2d` and its declaration go away, and `two_triangles_2d` and `bowtie_2d` switch to `surface_of< 2 >`. Other 2D callers of `surface_2d`, if there are any, still need a look.

One behaviour difference is that 2D surfaces now get their name set, with an empty default. The default `adjacencies = true` matches the old 2D default, so `bowtie_2d` still computes adjacencies. Tests should confirm that `two_triangles_2d( false )` keeps its regions separate, that the bowtie stays triangulated with adjacencies, and that 3D fixtures build as before.